The first long list after start-up, for example the cash-sales state list, stalls while the database files are read from a cold disk, and the splash screen's idle seconds go to waste. The data files should already be in the system's cache by the time they are needed. When a screen reads most of a table's rows, the disk should be read while those rows are being built.

At the moment frmBases only opens the bases and looks up tables, for example through dataFor. Nothing warms the page cache, so the first full scan pays for every disk read in line. I'm adding two entry points. The static one walks Schema::files(), resolves each file under ProgramFolder's "/Datos" folder with Database::findFile, and hands the list to ReadAhead::Start, so nothing is opened as a database. The const one matches a Data's RecordSource() against Schema::tables() case-insensitively and starts read-ahead on that table's file under RutaEmp. Files that are not found come back as an empty path and are skipped. Read-ahead only advises the system and never opens a base, so it cannot interfere with AbrirBases.

The frmSplash constructor calls the static version. frmEstados::cmdContado_Click calls the table version on datVentas before it fills the list. The test for ReadAhead should drop a large file from the cache and check that it comes back whole, that a missing path is tolerated, and that it skips when the file system keeps the file cached anyway.